Plans can now be assigned to schedule profiles. Deleting a plan, or all plans of a kind, still leaves behind the stale records that tie those plans to a profile. Deleting plans should also clear those assignments so the profile data stays consistent with the plans that actually exist.

Right now DeletePlan and DeleteAllPlansOfKind in the plan store each just run their delete SQL through SqliteHelper::DeleteSql and return the result. The profile side keeps its own mapping from plan IDs to profiles. That is what SelectPlanProfiles reads when the list is filled, and what SetPlanProfile writes. The plan deletes never touch that mapping, so any row pointing at a deleted plan ID is left behind. I'll add a ProfileStore::ForgetDeletedPlans cleanup. It sweeps out every mapping whose plan no longer exists, rather than forgetting the single ID. That one call then serves both the single delete and the delete-all-of-kind without building ID lists.

I run the cleanup only when the delete succeeds, and I still return the delete's own result. That way a failed delete leaves everything as it was. A cleanup failure is not reported to the caller; I'm accepting that because a stale mapping row only matters if a plan ID is ever reused. That probably still deserves a look. A test should delete a profiled plan and check that the profile mapping no longer lists it. It should do the same after DeleteAllPlansOfKind.